The properties a printer or the PDF file opens from our print dialog list every paper the toolkit knows, named in English (Letter, Postcard, Fan-fold, Statement and so on), in an otherwise Polish interface. That misleads, because our documents are printed on A4 whichever paper is chosen. The paper list should offer the documents' A4 alone. Also, picking a printer in the destinations list or opening its properties can leave the dialog waiting a long time on a spooler that does not answer. These actions should find out first, within the usual bound, whether the spooler answers.

Today `CheckedPrintDialog` watches mouse presses, double clicks, key presses and wheel events, and for each one it calls `gui::BoundToolkitCalls()`. That sets a timeout on the toolkit's spooler connection, so any single call is bounded. The properties dialog that Qt opens from the "properties" button is left alone. Its paper list carries every size the toolkit knows, with `QPageSize` values as item data and English names, and the rest of the dialog reads Polish.

There are two needs. The first is the paper list. Our documents come out on A4 whatever is chosen, so offering Letter or Postcard is both untrue and untranslated. I could try to translate the toolkit's paper names, but that fights the toolkit over strings it owns and still offers choices that mean nothing. It is simpler and more honest to keep only the A4 entry. The second need is the spooler. Choosing a destination or opening properties makes the toolkit ask the spooler many times over. A timeout on each call still adds up to a long hang when the spooler is silent. Before these particular actions I would rather reach the spooler once, bounded. The other file gets a `ReachSpoolerBeforeToolkitCalls()` that does this when a spooler is configured. Every other widget keeps the per-call bound.

To tell which events matter, I add a static `Under` that walks `parentWidget()` from the watched object up to the owner. A combo's popup and a dialog opened by the print dialog both sit under it, so a click in the destinations popup still counts. `MakesToolkitAskSpooler` checks the watched object against `Destinations()` and against the `QPushButton` named "properties". If the destinations list is missing, its null check returns false first; if the properties button is missing, `Under` with a null owner returns false, because the loop ends at null before matching it. `OpenedHere` uses the same walk and excludes the print dialog itself. It recognises a `QDialog` shown under the print dialog as the properties. On its `QEvent::Show`, `OfferDocumentsPaperAlone` runs. This assumes the filter sees the properties dialog's events at all; I still need to check how the filter is installed.

`OfferDocumentsPaperAlone` looks through every `QComboBox` in the properties for an entry whose data is a `QPageSize` equivalent to A4. It uses `isEquivalentTo` rather than an exact match, so a driver's own A4 variant still counts. Combos with no such entry, such as duplex, are left untouched, and so is a paper list with no A4 at all, so we never strip a list down to nothing. It selects the A4 entry before removing the others, so the printer's page size is set through the combo's own handling rather than left on a vanishing entry. It removes from the end backwards so the indices stay valid. The same dialog may be shown again, and running the function twice is harmless.

For the includes I need `QPageSize` and `QPushButton`, and I move `QApplication` into alphabetical order. The class comment gains a sentence saying the properties offer the documents' paper alone.

A test should open the properties for both a CUPS printer ("generic") and the PDF file destination. It should assert that the properties button is enabled for each and collect each "pageSizeCombo" list. The lists should hold no Letter, Postcard, Fan-fold or Statement entries, alongside the existing check that Qt's own texts read Polish. The spooler-silent tests should still pass, now that choosing destinations reaches the spooler first.